Several analyses give different results from the Python code when points or values come in as numpy arrays, or as lists that numpy would turn into int arrays. The Python code computes in numpy: it emits numpy's floating-point warnings (division by zero, overflow), works in numpy's integer widths where products and sums can wrap, and returns numpy float64 scalars. The binding instead does everything in plain doubles with the host's behaviour. I want these inputs to produce the same values, warnings and result types as the Python code. Plain float and int lists should stay on their fast path.

Right now `point_array` reads points through `read_point_array`. That function first tries a fast path for a non-empty list or tuple of equally long rows of plain numbers, via `read_plain_rows`, and hands anything else to `PyArray_FromAny`. Either way the caller gets doubles only. It never learns whether the entries were ints, or whether the source was a float64 or int array. `plain_numbers` has the same limit. `MillimetrePoints` calls itself plain whenever the host divided nothing. `float64_array` and `line_kb_tuple` just package doubles. So an analysis cannot tell when the Python code would have computed in numpy, and it drops numpy's warnings and integer semantics.

The information I'm missing is what numpy would compute in. For a list of ints, numpy makes an array of its default int. For an int or bool array, numpy's arithmetic runs in the elements' width, and the sums run in the default int or a wider type. For float64 it is IEEE arithmetic that warns. So I'm adding a few things to the header. `plain_point_list` is the fast path lifted out of `read_point_array`, and it can report through an `ints` pointer whether every entry was an int. `plain_numbers` gets the same optional flag. `as_array` exposes numpy's own conversion. `array_arithmetic` takes an array and a dimension and returns whether its values are doubles or ints, with their `IntWidths`. `default_int_widths` gives the widths for a list of host ints. The kernels can then call `int_fit_exact` and hand the fit to the host's numpy whenever wrapping or inexact doubles would make the result differ.

I could always defer to the host's numpy whenever an array shows up. That is correct but throws away the speed for the common float64 case. I could also keep converting everything to doubles, but then the warnings and int wrapping go missing. The middle route computes float64 in the kernels and records warnings as numpy reports them: once per ufunc, and in order. To carry those warnings out, `NumpyValues` needs an output path. So I'm adding `float64_array(const NumpyValues&)` and `line_fit_tuple`, which emit the warnings first and then return the array or the (k, b) tuple. `scalar_kind` tells whether a scalar k is a numpy float64, which warns, or a host number, which does not.

`MillimetrePoints` gets a `numpy_rows` flag for rows read from a numeric array without the host. `plain()` must become false for those rows, and `numpy_float64()` says when every quotient is a numpy float64, so the doubles are exact and results should be numpy scalars. I'm merging the two `millimetre_points` overloads into one with a default of `HostQuotients::Doubles`, and renaming `AsDoubles` to `Doubles`, so every caller that spells the old enumerator needs updating. Under `Kept`, a quotient that isn't a float stays beside a NaN and no longer raises an error. That way a complex quotient reaches the host arithmetic that the Python code would apply. `plain_leading_numbers` reads just the first entries of a point without running host code.

Edge cases to watch. The fast path still refuses empty sequences. It raises IndexError for points too short for the selected columns, as before. It should set `ints` only on success. Float64 arrays in either byte order count as doubles, and bools count as ints. The default int is taken from `NPY_SIZEOF_LONG`. I should probably check that this matches numpy's default int on every platform and numpy version we support, Windows in particular.

Tests should cover several cases. Fits on int lists and int arrays with values large enough that numpy wraps should match the host's numpy. A zero denominator or an overflow in float64 inputs should produce the same RuntimeWarnings, in the same order, as the Python code. Results on float64 arrays should come back as numpy float64 scalars. Big-endian float64 input should be read correctly. A complex quotient under `Kept` should not raise. Plain float lists should still give host floats.